When the "referred to by" list is set to search the other XML files of the document's folder, it reads every file that is new or has changed on disk on the window's thread, during the refresh. With a large folder, or a few big files, the window freezes until all of them are parsed. The list should stay responsive instead. The document's own referrers should appear at once. Big folder reads should happen in the background, and other files' referrers should be added when they are in. While that is still going on, the list must not claim that nothing refers to the instance.

Today referrersInFolder lists the folder's *.xml files in name order and skips the document itself and any file whose fileKey was already seen under another name. For each remaining file it looks up d->files by clean path. If the cached size or modification time differs, it replaces the entry, loads the file with XmlDocument, and collects every href through forEachReference, splitHref and resolveDocumentPart. After that it scans the cached refs for the id. ReferencedByModel::listReferrers calls this directly, so every parse runs on the window's thread. Caching the files only helps from the second question onward. The first question in a big folder, and any question after files change, blocks the window.

The real cost is the parse. So I want to split referrersInFolder into three pieces. The first decides which files need reading, against the index's cache. The second does the read and touches nothing of the index. The third merges the result back. The pure read can go to a worker, and the index is only ever mutated on its own thread. A single "read everything on a worker" call isn't enough, because the index holds d->files and isn't meant to be shared across threads.

The listing and de-duplication move into an anonymous-namespace otherFilesOf, which referrersInFolder and folderFilesToRead both use. unreadOf compares size and lastModified against the cache, through readAsItIs. readFolderFiles is static and returns a shared FolderFiles, which is a hash of path to FileRefs. keepFolderFiles inserts those entries into d->files. referrersInFolder then becomes: work out what is unread, read it inline, keep it, and scan the refs from the cache for each file in others.

One subtle point is which size and time get recorded. readFolderFiles stores the size and time from the QFileInfo as it was listed, before the load. If the file changes during a background read, the next question sees a mismatch and reads it again, rather than trusting stale refs. A file that fails to load still gets an entry with empty refs and the listed size and time, so it isn't retried until it changes. That matches the old behaviour. An unsaved document, with an empty path, has nothing to read.

In the model, listReferrers asks folderFilesToRead and sums the sizes. Above a byte threshold it starts an AsyncJob and sets m_readingFolder. At or below it, it calls referrersInFolder inline as before. Only one job runs at a time. When the job finishes, its result is kept and the model calls changed(), which should ask the question again. That second pass finds nothing to read and lists the folder referrers from the cache. If a newer question arrives while a job runs, that question's reading flag stays set and it waits for the same re-ask. emptyText must stay blank while m_readingFolder is true, so that "No instance refers to …" never flashes up. refresh clears that flag. The header needs QFileInfo, and the model needs a setter for the threshold so tests can force the worker path.

The test should extend listWaitsForTheIndex with other-files rows, both with and without an edit or hiding in between. It should set the threshold to zero so the worker always runs. Then it should check that the rows eventually include the other files' referrers, which gives four rows with p1 last. It should also check that folderFilesToRead is empty afterwards, which proves the worker's read was kept in the index and not thrown away.